The title editor handles its date on its own. It uses a separate date box and a disabled text box, so it behaves differently from the term dates in the class information portal and the wizard. Both places have the same faults. Going into the picker and leaving it without choosing anything can still change or lose the stored date text. Clicking the day the calendar already shows does not count as a choice. Which dates open in the picker is decided by a different reading than the one the reports use. A stored date should change only when the teacher actually picks or types one, and the title editor should work exactly like the term dates.

Today `TermDate` reads a stored text with its own `termdatefrom`. That function tries `shortdateformat` first. It then tries the system short form and pushes a two-digit year below 2000 up a century. Whether the picker opens on a date therefore depends on a rule that may not match what the reports read. `show()` also has a gap. It switches to the picker when a date is found, but it never switches back to the text box or resets the label buddy when the new stored text names no date. The widget can be left showing a stale picker. The picker's `dateChanged` drives `takedate()` and nothing else, so choosing the day already shown in the calendar does nothing. The title editor, frmEmarks, keeps its own `DateBox` and `tempdate`. Its `dateChanged` handler marks `datetouched_` unless `saving_` is set.

I'll make `TermDate` the one widget for a stored date and give it a `limit`, so the title editor can pass its stored field's maximum instead of the fixed 15. Dates are read with the reports' reader, `readdate(toclass(t))`. A `passing_` flag records that the picker is standing in for the text box but no date has been set yet. Leaving in that state goes back to the text through `totext()`, and the box keeps what it had. `topicker` takes the focus reason so the hand-over keeps the teacher's direction. `takedate` takes the date. The calendar's `clicked` and `activated` also feed it. The `entered` signal goes, and `worked` now means a date was picked or typed. `picker_` becomes a forward-declared `DateBox`, so `picker()` moves out of line.

Other changes follow. frmEmarks builds a `TermDate` and listens to `worked`. Any user of `entered` or `termdatefrom` still needs a look. Two-digit years are probably handled by `DateBox`'s typing now, since the tests speak of 1930 to 2029. Tests should cover several cases: passing through and leaving keeps the text; clicking today's date stores it; `show()` of an unreadable text after a readable one shows the text box with the right buddy; and a text longer than 15 characters fits the title editor's limit.